Two places build a socket address from an IPAddress and a port in the same way: `localAddressToward` and the DNS name server target setup. Each has its own copy of the v4/v6 branching and byte copying. I want that logic in one shared place so both callers stay in step and any later fix lands once.

Today `localAddressToward` fills a `sockaddr_storage` by branching on `destination.isV6`. For IPv6 it builds a `sockaddr_in6` with family, network-order port and 16 address bytes. For IPv4 it builds a `sockaddr_in` with 4 bytes. It copies the result into storage and records the matching length. `nameServerTarget` repeats this with `kDNSPort`. I'll replace both with one helper, `socketAddressFor(address, port, storage)`. It writes the storage and returns the length, which maps directly onto how both callers already use the result: the socket family comes from `remote.ss_family`, and `target.length` is assigned from the return value.

The helper has to keep the current behaviour exactly. It must zero-initialise the family-specific struct, convert the port with `htons`, and return `sizeof` the v4 or v6 struct. Its declaration must be in a header that both files include. A test should check, for one v4 and one v6 address, the family, the port after converting back, the copied bytes and the returned length.